When a game run starts, the HUD does not show the eyes the player carried into the run. The eyes earned, minus the last one, which opens as the run begins, should stand open at once, and the teeth should be at full length. The start should also record the game, the stage run and the starting eyes in the statistics. Alps runs count no eyes and show none. Demo runs count nothing.

Today BeginGameRun counts a game in the difficulty's statistics tail for any run that is not a demo, and that is all it records. It never counts a run against the starting stage or adds up the eyes carried in. It also does not reset the HUD. The only existing reset, ResetHudEyes, closes every eye and clears StarBadgeCount. That suits a fresh game, but it leaves the eyes shut and the teeth timers where they were. I'll add a separate ResetRunHud(eyesEarned) alongside ResetHudEyes rather than overload it, since a run start should not touch the badge. It clears every EyeLevel, sets level 3 on the first eyesEarned − 1 eyes (capped at kHudEyes), and copies HudIconLayout into HudIconTimers.

BeginGameRun reads the eye count from EyeCounts[EyeRow] only when EyeRow is in range, and falls back to 0 otherwise. It passes 0 to ResetRunHud for demo or Alps runs. A count of 0 or 1 opens nothing, because the loop bound goes to zero or below. The test should cover Regular, Alps and Demo runs started with four eyes. Regular should show two eyes open, Alps and Demo none. In every case the teeth should match the layout. The counters should be games 1/1/0, starting eyes 3/0/0 and stage starts 1/1/0.